On the fleet summary page of the compliance report, a receiver with no measured peak deviation shows "- kHz" (or the percent unit) in the peak column. A unit next to a dash is noise and looks like a broken value. That cell should show a bare "-". The page's second header line also carries a long explanation of the ranking after the period. It should show only the reporting period, so the header stays short and readable.

In DrawFleetSummaryPage each row's peak cell is built as DeviationText(f.PeakDeviationHz, f.RBDS), then a space, then DeviationUnit(f.RBDS). The current test expects "- kHz" for the quiet station, so DeviationText probably already turns a NaN peak into "-", and the unit is then added without any check. I can test std::isnan(f.PeakDeviationHz) at the call site and write a plain "-" in that case, leaving the normal path as it is. I don't want to change DeviationText or DeviationUnit for this, because other pages may rely on their current output. The check needs <cmath>; the file probably includes it already, but that is worth a quick look. The same row gives both RBDS and non-RBDS stations their units, so the NaN case covers both. I'm also cutting the header's second line down to "Period: %1 (UTC)" and dropping the long sentence about the ranking. That changes the translatable string, so the translation files may need updating.

The fleet summary test should pin the quiet station's row as a dash followed directly by the valid-time column, with no unit between them. So the expected text becomes "3 30 Quiet South 0.0 0:00:00.0 0 - 0.000". The ordering checks against the first and second stations stay. Those rows keep "80.0 kHz" and "120.0 %", which confirms that real peaks still carry their unit.